kestra-cli read and write build the channel file's words from built-in Chinese, not from the language the window starts with. A CLI transfer should start the way the window does, so the files it produces match what the GUI would produce. If no language pack is installed and none was asked for, it should warn and fall back to the built-in words, not fail.

Today the read and write commands call a separate loadStartupConfig that reports failure as a bool plus an error string. The usage text says the default language is built-in Chinese, while the window picks its language at startup. I want the CLI to share that startup path. So I load settings from the given --settings file, or the application's default one, with loadStartupSettings. Then I apply any --comm-mode override. Then I call loadStartupLanguage with the program's directory and the requested --language. I return an Error so callers can print its text, and I add an out-parameter for a warning.

One edge case needs care. If the pack is missing and the user named no language, the value texts would be empty. Empty words would make every channel of a read look deleted. In that case I set ValueTexts::simplifiedChinese() and return a warning instead of an error. An explicit --language with a missing pack stays an error. The read and write callers now print the warning, and the usage text changes to match. Tests should use a private copy of the program with chosen packs and check the channel-file lines for each case.